When the N-images command opens its series of frame windows, it always places them at a fixed spot. The windows can then cover other windows' captions or the panels, or fall partly outside the view. The series should open, as one block, in the nearest place where every frame is free, as other new windows are placed.

NewWindowSpot already decides where a single new window may go. A place qualifies only if it lies wholly in the area, no window in inSight is covered, no window in inFront hides it, and no taken corner is too close. That test sits inside the search, though, so there is nothing I can call to ask whether one given rect is free. The series in OnNImages needs exactly that. It has to try whole origins and check every frame that SeriesWindowSpot lays out from each one. Running NewWindowSpot once per frame is the wrong tool, because it would move each frame on its own and break the rows apart.

So I am adding PlaceIsFree to the header, alongside NewWindowSpot. It takes the same inputs and returns true or false for one rect. Taken corners count as too close when they are nearer than max(step, 3) on both axes. FreeOriginFor in the view will use it to search an 8-pixel grid for the origin nearest the preferred one, measured in Manhattan distance. I still need to check that PlaceIsFree agrees with how NewWindowSpot applies its own test. Tests should cover these cases:
- a rect sticking out of the area
- a rect touching a panel in inSight or a window in inFront
- a taken corner just inside the near distance, and one just outside it